With read-ahead on, the Samba backend still makes the monitor's thread wait for external tools. Deleting a client's sessions ends them at once on the caller's thread. Enumerating sessions can also take a fresh reading there when the newest one is too old or began before the last deletion. With read-ahead, the only wait should be the first reading at start-up. A deletion should be carried out in the background, and the next tick should show its outcome. Until then, session listings should already leave out the client being deleted.

Today DeleteClientSessions fetches schedule_.Recent(schedule_.ReadAhead()) and calls ender_.End on the calling thread. It then marks the deletion so that later readings started earlier are distrusted. ReadForSessions calls Recent(), which falls back to ReadNow whenever the newest reading is stale or predates deletedAt_. Both paths can therefore run tools on the caller's thread even with the worker running, and that defeats read-ahead.

My plan is to let the schedule own deletions too. It gets the ender, and Delete(client) goes to the schedule. With read-ahead, the deletion is queued, and the worker ends the sessions before it takes its next reading. Without read-ahead, it still ends them at once. ForSessions hands back the newest reading along with the clients whose deletion is pending. The backend strips those from tables.sessions, so listings look right before the tool has actually run.

I won't keep patching the age and deletion checks in Recent. As long as there is a fallback to reading now, the caller can block. Ticks instead ask for a reading through StartReading and poll ReadingComplete, which map to Request and RequestDone. The observer now carries an asked flag, and when a tick is waiting for that reading it calls ReadingReady. With this, the separate read-ahead reuse limit is no longer needed, so SetReuse takes only sessionReuse.

There are edge cases. StopWorker must drop queued deletions and clear asked_, so no tick waits forever. A second deletion of an already-gone client now probably reports success, because it is only queued. The monitor test should expect that and confirm that the other client keeps running. Tests should also advance ticks through a helper that waits for the requested reading, not by calling RefreshTimerTimer directly.